While a full backup runs, the hive list's check boxes stay clickable, so the user can change a selection the run is already using. Also, the restore page's status line keeps a message about a folder no longer in the path field. Both should show only what currently applies.

Today SetEnabledItems keeps RBF_ListViewHives enabled with "idle || true", so its check boxes stay clickable during a run. OnHiveDone also unchecks each saved row as the run goes. Disabling the whole list would stop scrolling and dim the progress rows. Instead I hide the check boxes while a run is active. I drop Qt::ItemIsUserCheckable and clear CheckStateRole. When the run finishes, I restore each box from m_list->IsItemSelected: saved hives come back unchecked, and failed or unreached ones come back checked. The toggling must not alter any hive's selection, so I block the list's signals and set m_updating while it runs. OnHiveDone then only clears the selection, and RBF_OnFinishBackup shows the boxes again before UpdateSelAllCaption.

On the restore side, RRF_ShowBackups never clears a status line that was set for an earlier folder. I store m_listedFolder and m_listedReason so the status can be cleared when the folder changes. It is also cleared when the reason the last listing gave is still on screen, and the listing repeats that reason if it still holds. Tests should check that rows have no check boxes during a run and show the right states afterwards. They should also check that the status clears when the folder changes.